Some source and test files for the service command-line handling don't match what the project's formatter produces. Tables and comment spacing are laid out by hand, so reformatting creates noise in unrelated changes. Bring them in line with the formatter without changing behaviour.

The kSwitches table lists one SwitchName entry per line. The formatter would rather pack those brace initializers into aligned rows. The test's cases table has the opposite problem: it is packed two entries per row by hand, where the formatter probably wants one per line. Some trailing comments in the error-text test use two spaces before the slashes where the formatter uses one. None of this is a bug, but every later edit near these lines picks up formatter churn. So I apply the formatter's output rather than hand-tuning the layout, which would just drift again.

The one thing to watch is that kSwitches is tried in order, as its comment says. Reflowing must keep exactly service, install, config, remove, start, stop, debug. The test entries and their expected ServiceSwitch values must also stay the same. No new test is needed. The existing ParseSwitch and FormatErrorText tests should pass unchanged, which confirms that only layout moved.